Windows that do long work, such as collecting a report or loading an import, keep the window system working while they wait. If the user closes the window during that time (with its own close button, the title bar, or Escape on a dialog), the window goes away, and may free itself, while the work is still running on it. This can crash or leave half-done work. The close should be held back until the work is over. The work should be able to see that a close was asked for and stop early. Then the window should close as asked.

Today a window's long operation calls into the event loop while it waits, and any close that arrives then is handled at once. With WA_DeleteOnClose set, the window hides and is queued for deletion while the operation's own frames still use its members. TfrmDatabaseImport is one example: its load runs with the window system working, and btnClose is wired straight to QDialog::reject. That route hides the dialog without a close event, so a close check in a close handler would not see it. The report window behind the MNU501 and MNU502 menu items has the same exposure while btnLegyujt collects.

I want a small scoped guard, WindowRun, that a handler creates on its window for the length of the work. While any guard is alive, a close of that window is refused. The guard records that a close was asked for, and the work can read that through stopRequested() and stop between units. When the outermost guard ends, the window is closed for real, and the usual WA_DeleteOnClose path frees it. Guards must nest: ending an inner one must not close the window while an outer one still runs, and both must report the request. If no close was asked for, ending the guard must leave the window open and closeable as usual. I prefer this to disabling the close controls during the work. Disabling cannot cover the title bar, and it gives the work no way to stop early. Close buttons that call reject should be changed to call QWidget::close so that they go through the close event. Escape on a QDialog probably reaches reject() without a close event, so the guard has to catch that path as well. I still need to check how the implementation does that.

The test should cover a plain widget and a QDialog, each with WA_DeleteOnClose. It should close each one by a button wired to close, the plain widget by windowHandle()->close() for the title bar, and the dialog by Escape. The close should happen inside nested guards. After processEvents and a flush of DeferredDelete, the window must still exist and be visible, and the inner guard must report stopRequested. After the inner guard ends, the window must still be visible because the outer guard is still running. After the outer guard ends, the window must close and be freed once deferred deletes run.

A final case, with no close asked for, should show that the window stays visible after the guard ends and still closes and frees itself normally. Report-level tests can then check that a close during collection stops before the next unit, that no preview opens, and that the window opens and works again afterwards.